Starting a render pass is written out twice: once in the renderer's per-frame pass and once in the offscreen target's pass. Each copy builds the same clear values (colour, then depth to far), fills in the render pass begin info, and sets the dynamic viewport and scissor. The two copies can drift. One might change its depth clear, render area or dynamic state, and the other would go on silently doing something different. I want a single place that defines how a pass over our render targets begins. The only thing each caller should still choose is the clear colour.

Right now VulkanRenderer::BeginRenderPass builds a two-entry clear array with opaque black and depth 1.0/stencil 0. It begins the pass on mRenderTargets' render pass and the framebuffer at mImageIndex, over the target's extent, then sets the viewport and scissor from VulkanPipelineState. VulkanOffscreenTarget::BeginPass does the same after its barrier, with three differences. Its colour comes from a glm::vec4, it uses framebuffer 0, and it uses its own mExtent. Both callers already know the render targets object. That object owns the render pass and framebuffers, so it is the natural owner of "begin a pass on my framebuffer N".

I'll give VulkanRenderTargets a const BeginPass that takes the command buffer, a framebuffer index and a VkClearColorValue. It will use its own mRenderPass, mFramebuffers[index] and mExtent, and it will set the viewport and scissor. A free helper taking the render pass, framebuffer and extent separately would also work. But it would keep every caller pulling those out of the targets, which is the coupling I want to remove.

One subtle point is that the area used to come from mTarget->Extent() or the offscreen mExtent. It will now come from the targets' own mExtent. I need to check that VulkanRenderTargets keeps that in step across resizes for both owners. Once this is in place, the renderer and the offscreen target no longer need vulkan_pipeline_state.h, and the offscreen file no longer needs <array>. The render targets file needs the pipeline-state header, and probably <array> if it doesn't already include it. A test should check three things: the clear colour passed in reaches attachment 0, depth still clears to far, and the viewport and scissor match the extent for both the swapchain and offscreen paths.